Two places in this numerics file each carry their own copy of the same xorshift loop to fill a vector with reproducible pseudo-random values in [-1, 1). One is the noise check in weighted_step, the other is the starting vector in lanczos_max. The copies differ only in the seed. Duplicated bit-twiddling like this tends to drift. It should exist once, so that both callers get identical, deterministic noise on every run and a verdict never changes between calls. Behaviour and seeds must stay exactly as they are today.

Right now weighted_step builds a vector r of length n by running a xorshift state seeded with 0x2545F4914F6CDD1D through shifts of 13, 7 and 17. Each value is then mapped as (x >> 11) * 2^-52 − 1. lanczos_max does the same to its vector v with seed 0x9E3779B97F4A7C15. The two loops match token for token except for the variable names and the seed. Both exist for the same purpose: fixed noise, so that the step check and the Lanczos estimate give the same answer on every call.

I'll lift the loop into one free function near the top of the file, next to kInf. It takes n and a 64-bit seed and returns the filled vector. The state gets updated in place as the seed parameter, which is passed by value, so callers keep nothing. Each caller then makes a single call with its existing seed. In weighted_step, r can become const because it is only read after it is filled. In lanczos_max, v is still modified by the iteration, so it stays non-const, and w is still declared as a zero vector of length n alongside it. I considered a lambda inside one function or a small generator class. A plain function fits better, because both uses want the whole vector at once and neither needs to keep the state.

The main thing to get right is bit-exactness. The shift order, the >> 11 and the 0x1.0p-52 scale have to stay identical, or the Lanczos estimates and the weighted-step verdicts could shift slightly. The helper uses std::uint64_t and std::size_t, so I should check those headers are already included. A test should pin a few outputs of the helper for both seeds, and check that two calls with the same seed give equal vectors and that every value lies in [-1, 1).